Several rough edges in the desktop main window need fixing. Opening the drive's folder always runs xdg-open. When that fails, the user gets no feedback at all. A fatal start error shows its message, but the program quits at once, before the user can read why. Short message boxes come out so narrow that the window manager cuts off their title. The window also has no regular check that the NAS is still reachable while mounted. Auto start cannot wait for a locked keyring. Upload failures reach only a box in a window that is usually hidden.

Right now the constructor falls back to a helper that calls QProcess::startDetached with xdg-open whenever Setup has no openFolder. The return value is ignored, so on a desktop without xdg-open nothing happens and nothing tells the user. I want the default to go through a shared folder opener that says why it failed. The default becomes a lambda capturing this. If the opener returns false, it passes the reason to ShowMessage. Tests that inject their own openFolder keep control, because the default is set only when none is given.

The fatal path is the more serious bug. Start calls ShowMessage and then emits fatal straight away. ShowMessage opens the box with open(), which does not block, so the program ends before the box is even painted. I'll add ShowFatal. It shows the message through the usual path, takes the box just appended to messages_, and connects its finished signal to emitting fatal. A second show-and-exit routine with its own QMessageBox would drift from ShowMessage's font and sizing. The box has WA_DeleteOnClose set, and finished is sent before the delete happens, so the connection holds. Start's cache-folder failure then calls ShowFatal instead of ShowMessage plus fatal.

For the narrow boxes, QMessageBox sizes itself to the text, and a one-line message leaves the title truncated. I'll add a fixed minimum width as a spacer item in the box's own grid layout, spanning all columns in a new bottom row. The qobject_cast guards against the layout ever not being a QGridLayout. In that case the box just keeps its natural width instead of crashing. This changes every message, not only the short ones, which is what I want.

Other parts need wiring in this file. Upload failures go to a new ApplyUploadFailure, which shows the box and probably also tells the desktop notifier, since the window is often hidden. The notifier is built in the initializer list with the configured burst length. Two timers get their intervals and slots here: probeTimer_ runs Probe every nasProbeMs while mounted, and passwordRetry_ runs RetryPassword every passwordRetryMs while auto start is held for a locked keyring. Starting and stopping them belongs to the other source files, along with StartWatch/StopWatch and HoldAutoStart. The member declarations and the new signals go in the header.

Tests should check four things. First, fatal is not emitted until the fatal box is closed, and is emitted once afterwards. Second, a message box is at least the minimum width even for very short text. Third, a failing default opener ends up as an open message, which probably means checking openMessages(). Fourth, an injected openFolder is used instead of the default. The timer intervals should follow the values in Setup, so tests can shorten them.